Today the viewer's document windows give no way to search the text of the displayed page, and no way to make the page larger or smaller. Users reading long chord pages want to find a word and step from match to match forwards and backwards with the usual keys (Ctrl+F, F3, Shift+F3). They also want to zoom in, zoom out and go back to actual size, with the keyboard or the wheel. The zoom level should apply to every open window alike and still be in effect the next time the program starts. These commands belong in Edit and View menus that appear only while documents are open.

At the moment the main frame builds its File, Window, Options and Palm menus and a set of commands: copy, next/previous pane, cascade, tile, and the setting groups. Nothing lets the user search the page or change its scale. updateMenus already hides or shows menus based on whether any subwindow exists, and enables per-child commands on hasChild. That is the pattern I'll follow. Edit and View menus become visible with hasWindows, and the find commands enable on hasChild. Copy already exists and moves into the new Edit menu as its first entry.

For find, the main frame should only dispatch. The real work belongs to a find bar that each child frame owns next to its HTML view. It has a field, next/previous buttons, a result label and a close button. find, findNext and findPrevious on CMainFrame just look up activeChild() and call Open, FindNext or FindPrevious on its findBar(). I'm giving Ctrl+F explicitly rather than QKeySequence::Find, since the standard sequence maps to other keys on some desktops. F3 and Shift+F3 go to next and previous.

Zoom is different. I'm making it a property of the frame rather than of each view, so every window looks the same. pageZoom_ is an integer percent, read from the settings store in the constructor initialiser via ReadPageZoom, so it has to be declared in the header. The stepping rules and bounds (ZoomInFrom, ZoomOutFrom, kMinPageZoom, kMaxPageZoom, kActualPageZoom) live in a small PageZoom unit, so the frame has no step table of its own.

setPageZoom is the single point of change. It returns early when the percent is unchanged, so clamped steps at a bound don't rewrite the store or flash the status bar. Otherwise it stores the value, applies percent/100 as the zoom factor to every CChildFrame in the MDI area, shows a transient status message, and calls updateMenus. That lets zoom in and zoom out grey out at the bounds. New windows must pick up the current zoom when they are created, so CreateDocumentWindow sets the factor immediately. It also connects the view's zoomStepsRequested signal, which is probably emitted for Ctrl+wheel. zoomBySteps applies that many single steps one after another rather than multiplying, so wheel zoom lands on the same levels the menu uses and respects the bounds.

Edge cases to watch:
- Ctrl+Plus needs Shift on many layouts, so zoom in also takes Ctrl+Equal.
- The zoom actions need hasWindows as well as the bound check, because without windows there's nothing to zoom.
- A failed store read must fall back to a sane default inside ReadPageZoom. That still needs a look.

Tests should run on the offscreen platform. They should check:
- Edit and View stay hidden with no windows and appear with one.
- The find bar's result label reports matches ("n of m") on a loaded sample page, and next/previous move through them.
- Zoom changes the page's CSS innerWidth in inverse proportion to the percent.
- The zoom reaches windows opened later.
- The zoom value persists to the store and is read back.
- The commands disable at the limits.